Listing lines can currently be collected in three ways: one string per line, "joined" strings of about 64 KiB whose lines are separated by CR LF, or sent in blocks as they are made. The joined form only existed so a large listing would take fewer strings. Now that a listing can go out in blocks without ever being held whole, the joined form is redundant and makes the line writer and its callers more complicated. Please drop it and keep only single lines and sent blocks. The bytes that reach the client must stay exactly the same.

Today `TFTPListLines` takes a `TStringList&` and a `bool joined`, or a send callback. Internally it switches on a three-valued `TForm` (Lines, Joined, Sent) and counts `blockLines_` for the joined blocks. The joined form relies on the data connection sending each string followed by CR LF, so 64 KiB strings with embedded CR LF go out byte for byte like single lines. `TFTPListOutput` exposes this as `JoinLines`. Its tests loop over both settings, and the lines test builds a joined writer next to a single-line one and compares their `Text()`.

The reason the joined form exists is memory: it means fewer, bigger strings for huge listings. The sent form already solves that better, because it hands over blocks of whole lines as they are produced, so nothing holds the full listing. Keeping both leaves two paths that must agree byte for byte and one more thing to test. I will remove the joined form. I could keep the `bool` with a default of false, but that would keep a dead branch and an option nobody needs. Instead the string-list constructor takes only the list and becomes `explicit`. The form enum and the block line counter go away, and whether the target is the list or the send callback decides the behaviour. `text_` still holds the line being written or the current block.

Other places have to follow. `TFTPListOutput::WriteListing` and `WriteFactsListing` construct the writer with just the list. The `JoinLines` member and anything that sets it need to go, and I still need to look at every caller of the two-argument constructor and every caller of `JoinLines`. The ListingWriters test loses its loop over `joined` and checks the derived collection's line operations once. The path-set test has nothing to do with line output, so it moves out of this file along with its include. Whether `TFTPListPathSet` keeps a test elsewhere still needs a look.

The `Open()`/`Close()` pair was exercised only through the joined writer in the lines test. So the sending writer should now be driven by `Open() += line; Close();` instead of `Add`, while the single-line writer keeps using `Add`. That way both entry points stay covered. The suite is renamed to reflect that it compares sent blocks with single lines.

The test should pin down several things:
- The single list holds one string per line plus the leading "before".
- The concatenation of the sent blocks, after the "before" prefix, equals `single.Text()`.
- Every block ends with CR LF.
- No block exceeds the 64 KiB + 100002 bound.

These checks should run over the existing edge cases: no lines, a single empty line, empty lines around text, many short lines that force several blocks, and the case with a long line followed by trailing empty lines.